The filter bar can only narrow the file list to files that carry a tag. There is no way to leave out files that have a tag. Users want to add a tag to the bar as an exclusion, by Ctrl-clicking it or from the tag panel's menu. Such a tag should look clearly different in the bar, and screen readers should announce it as excluded.

The header exposes PaintChip with only a focused flag, and the painter always sets the plain chip font with a blue pen. A chip in the bar carries only text and a kind string, "auto" or "user". Because of that, an excluding tag has nothing to mark it and nothing to draw it differently. I don't want to add a new field to every chip and plumb it through the container. Instead I prefix the kind with "not ". The kind already travels with each chip through paint, accessibility and the bar's TagSelected handler. I'll keep that prefix as a constant in this header and add an IsExcluded helper that uses starts_with. That way the painter, the accessible name and Form1 all agree on the check.

PaintChip gets an excluded parameter defaulting to false, so existing callers keep compiling. When it is set, the label is drawn struck out in dark red. The cost of the prefix is that any code comparing kind against "auto" or "user" directly has to strip it first. The bar handler that returns a chip to its home panel is one such place, and other code probably needs a look too. Tests should check that IsExcluded matches only the exact prefix, and that an excluded chip returns to the right panel.